The patch installer can't yet be tested on games installed in folders with accented names, or on a game key with a subkey but no values. In those cases Wine's registry holds UTF-16 and the host holds UTF-8. The test prefix helper needs to write both setups, and the escape function's input encoding needs to be stated, so that tests can check the installer finds and patches the right folder.

FakePrefix::WriteGameKey now writes system.reg with the game's key and its string values, in the 32-bit view when win64. An empty list writes the key with no values. It can't add a subkey. The new tests need a subkey because Wine saves a key that has a subkey but no values differently: the key gets no line of its own, and only the subkey's line names it. I'm adding an optional subkey parameter that defaults to empty, so existing callers stay unchanged. The helper then has to write only the subkey's line when a subkey is named and the value list is empty, and the key's line plus the subkey's line otherwise. This matches the way WineSession::SetGameKey gains an optional subkey.

Installpath values now carry UTF-8 names such as Kieselfüchs and Játékok. WineRegistryEscape therefore has to say it takes UTF-8 text. It probably also needs to turn non-ASCII characters into the registry file's escape form, but I'll check its body. Tests should cover an accented path in each letter case, and a key that has only a subkey.